The video wall and the single-stream player have no way to look closer at part of a picture. Operators want to see detail in a camera view, such as a face, a plate or a far corner. Wanted: digital zoom in both places, on by default. The wheel zooms in and out around the cursor. A left drag pans a zoomed picture. Ctrl+double-click puts the view back to 1x, and on the wall it must not toggle full screen. A small badge shows the current zoom. Turning zoom off resets every view, and the wheel and drags then behave as they do today.

Today the wall renderer's HandleMouse only tracks hover and selection. It ignores its wheel argument, so the wheel only moves the hover. DrawPane copies the texture's fitted source rectangle straight into the pane. There is no button-up action, so the renderer cannot tell where a drag ends. The single-stream player control draws the whole picture and passes every mouse event to the base control.

I want one shared piece of zoom logic, so the wall and the player behave the same. PictureZoom holds the factor and the visible window for one picture. It maps a fitted placement to a narrower source rectangle, zooms around a point, pans by pixel deltas, and gives a label for the badge. ZoomDrag handles the press, move and release threshold, so a plain click still selects and does not nudge the picture. Each wall View gets its own PictureZoom member, so zoom is per view and follows the view, not the pane. The wall gets one drag tracker, since only one drag can be active at a time.

In the renderer I add LEFT_UP to MouseAction. HandleMouse calls a TrackZoom step after the hover update and before click handling, so selection on LEFT_DOWN still happens as before. TrackZoom remembers the pressed view in m_dragView, with 0 meaning the button is up. It pans only if that view is still present and zoomed. It clears the drag on LEFT_UP or LEAVE, so a release outside the window cannot leave a sticky drag. PlaceOf rebuilds the placement from the current fit mode, the pane rect and the frame size each time. This way a layout change or a fit-mode change during a drag does not pan against a stale rect. It returns false if the view no longer maps to a pane. SetZoomEnabled(false) also drops any drag and resets every view.

Elsewhere, the wall surface forwards button-up and the wheel. When zoom is off, the wheel still goes to the base control. Ctrl+double-click calls ResetZoomAt in place of the full-screen toggle. The player control keeps the last placement it drew and uses it for wheel and move events. A Ctrl+double-click there resets and does not reach the base control. Both draw the badge only while zoomed.

Tests should cover these points. The wheel on a gap or with zoom off changes nothing. ZoomFactor returns 1 for unknown views. Small movements below the threshold do not pan. A drag that starts on one pane keeps panning that view even when the cursor crosses into another pane. LEAVE ends a drag. Ctrl+double-click resets without leaving or entering full screen. ResetZoomAt returns false on an unzoomed view.